When the Aiqfome integration can't get a token, or an order listing fails, the log either says nothing or fills with the same line every 15-second tick. Each of these failures should leave a log row: a refused token grant, a listing attempted without a token, and a listing the server rejects (for example with 401). A repeating failure should produce one row per kind, not one per tick. A listing whose reply the HTTP transport refuses should count as a failed listing and be logged the same way, so operators can see why orders stop arriving.

Aiqfome's token and listing paths probably already write to the shared ifoodlogs table in some cases, but the three failure paths need a look. A refused grant, a listing with no token and a listing refused by the server should each write a row with PLATAFORMA='AF' and a recognisable INFO prefix: "Token | Token não obtido", "Listar pedidos | Sem token" and "Listar pedidos | Erro:". The last one carries the status code. Because polling runs every 15 seconds, a plain log call on each failure would flood the table, so each kind has to be rate-limited while it keeps repeating.

The transport case is subtler. THttpClient can refuse a reply, for example a compressed body that inflates past its limit. In that case the response keeps status 200 but is not Ok, reports SemResposta, has an empty body and carries an Error text. Aiqfome's listing code must take its failure branch on that, not trust the 200, and the log row should begin "Listar pedidos | Erro: Resposta recusada". If that branch currently checks only the status code, it has to change. The log calls probably also need core/infra/Log.h, which the test includes too.

For the first test I script 401 on both the token endpoint and the orders endpoint. I then advance the clock 15 seconds at a time for three minutes, calling Token and ListarPedidosAF each tick. After that I set a stale "Bearer velho" token valid for an hour and list three more times. Once EsvaziarLogs flushes pending rows, each of the three patterns must count exactly one. That pins both "a row is written" and "repeats are suppressed" within the window. The 401 row must carry STATUSCODE='401'.

The second test needs the request to actually cross the transport, so I add a fixture, AiqfomeFio, that overrides PeloFio to return true. I leave it to the base fixture to route through the fake server's real HTTP path; that wiring still needs checking. The test first gets a token, then serves 9 MB of blanks as the orders reply. The fake compresses this, so it arrives small on the wire but exceeds the cap once inflated. ListarPedidosAF must return false and leave exactly one "Resposta recusada" row.